The effect parameter kind table spells out every parameter id as a raw hex number, with the name only in a trailing comment. The linked effects also keep their own private velocity id, separate from the id every other effect uses for the same parameter. Nothing checks that the numbers, the comments and the shared ids agree. A typo in one hex literal would quietly make that parameter accept nothing. I want the table, the linked effects and their tests to refer to parameters by the one shared set of named ids, so there is a single source of truth.

Today `fx_param_kind` switches on 19 hex literals, each with a comment naming the id it stands for. Examples are 0xEAFE0942 for the position, 0xD9034E15 for velocity and 0x554F4C43 for the cloud flag. Anything that isn't listed falls to `FxParamKind::NONE`, and that default also covers get-only ids. Separately, `LinkedFx::act` computes a velocity from the change in position over `dt` and passes it with `LINKED_HUID_VELOCITY`. That is a one-entry enum in the linked-effects header with the same value as the velocity literal in the table. So the same number lives in at least two places, and the comments are the only link between them.

The fix is to drop the local enum and use the shared `HUID_*` constants throughout: `HUID_VELOCITY` in `act`, and the named ids as the case labels in the switch. Keeping the hex values and adding a static check would also work, but it would still leave two spellings to maintain. Using the names outright makes the compiler do the checking. The `HUID_*` names must be integral constants that can serve as case labels. If two of them ever collided, the switch would fail to compile as a duplicate case, which is a useful guard. Each constant also has to carry exactly the value its old literal had, or the meaning of the table changes silently. I still need to confirm that every name, including `HUID_SPAWN`, `HUID_WIND` and `HUID_CLOU`, is declared in the header this file already includes, probably the effect object header.

Nothing about the kinds changes. The spawn amount is still a float, the seed an int, burst and cloud bools, and the colour multipliers COLOR3 and COLOR4. The default branch still rejects unknown and get-only ids, so something like `HUID_IS_EMPTY` keeps mapping to NONE. The velocity is still computed only after the first frame and passed only when `effect` is set.

Removing `LINKED_HUID_VELOCITY` from the header breaks every user of it. The test's recording effect and the kind-table test both use it, so they switch to `HUID_VELOCITY`. Other code in the project that uses the old name has to be found and updated too. The test mock also changes `loadParamsData` to return a bool, which follows an interface change elsewhere. I have to keep it in step so the test builds.

The table test should keep checking each id against its expected kind. I want it to use a mix of named ids and raw literals such as 0x955247C9 for COLOR3 and 0xB89D673C for INT. The literal entries then cross-check that the named constants still carry the expected values. The linked effect test should confirm that the recorded velocity arrives under `HUID_VELOCITY`. That proves the linked effects and ordinary effects now agree on the id.